The board header's "LEVEL_COUNT" claims the game's levels run from 1 to 60, but the story is shorter and its real length comes from the game script. The name misleads anyone reading it. Callers such as the stress driver should keep using the highest allowed level number, under an honest name.

On every even start with a saved player, StartTheGame sets that player's level to LEVEL_COUNT, which is 60, and their retries to 1. So the run jumps a profile to the top of the allowed range. The constant is being renamed to MAX_LEVEL_NUMBER, still 60, with a comment that the story is shorter. This call site has to follow the rename. I could switch it to the story's length, as the robot does for its short plan. I keep the highest allowed number instead, because this driver means to push a profile to the upper bound, and ValidLevel now checks against the same bound. The longer argument also needs the call rewrapped.

This file also has its own FRAME_MS. A shared definition probably now comes from the common input-driver support, so I drop the local copy to avoid duplicate or shadowing definitions. I still need to confirm that FRAME_MS is visible through this file's includes. A build plus one short run should show that the even-start path still reaches the game with the profile at 60.